Status updates on many screens, including the batch-entry screen's status line, each call Qt's event processing directly to get the label repainted during long work. That is scattered and inconsistent. Status text should keep showing during batches, with one shared behaviour that can be tuned in one place.

Right now TTbsClpInvoer::status sets LabelStatus's text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the new text paint while the batch runs without handling clicks or keys mid-batch. The same pattern appears in TFrmEdit, TFrmUitvoeren, StatusVerwerking, the IBAN conversion tab and several report screens. One of those uses QApplication instead of QCoreApplication. Because each site calls Qt directly, any change in policy means touching every copy.

I'll route all of them through one helper, BerichtenDoorlaten, in platform/lus. Status-text updates pass true, except the label update that calls repaint first, which uses the default. Frequent progress-bar position updates use the default, so probably the flag makes text updates flush unconditionally while the many position updates may be handled more cheaply. In this file, status switches to BerichtenDoorlaten(true) and the helper's header replaces the QCoreApplication include. I still need to check that nothing else in the file uses QCoreApplication. A test should pin down two things: the status text is visible during a batch, and user input is still not processed partway through it.